On small screens the game review window can end up partly outside the visible screen area. Its board has one fixed size, which makes the whole dialog too big, and the dialog opens wherever it happens to land. The review should always fit inside the screen's available area and open over the game window. On a small screen the board should shrink to fit.

Right now ReviewBoard calls setFixedSize(sizeHint()), so the board is always kBoardSize * kCell pixels square. The dialog around it cannot get smaller than that, and on a small screen it overflows. GameReview::show also opens the dialog without positioning it, so it is not held over the game window or kept inside the screen. My plan is to keep sizeHint as the designed size and let the board shrink instead. I'll set a minimum of kBoardSize * 12 per side and a Preferred size policy. In paintEvent I'll scale the painter by the smaller of width and height divided by the designed size, so the board is drawn into the square it is given. When the scale isn't exactly 1.0 I'll turn on smooth pixmap transform, so the artwork still looks acceptable. Scaling in the painter is simpler than rebuilding the artwork at each cell size.

In show I'll call adjustSize and then placeWindow(review, parent) from widgets/placement.h before showing. I assume that helper already keeps windows over their parent and inside the screen; I still need to check that. The window-size test, which loops over every screen, should open a review from a minimal GameRecord (one turn start, then a pass). It should check that the review's frameGeometry lies within availableGeometry, then close the review.